MP3 encoding of the soundtrack is about to move off the frame-loop thread onto a background thread. The encoder's documented contract still says "single thread" and only vaguely promises cancellation. Callers need a precise promise: which thread may use it, where progress fires, and how fast a cancel takes effect.

Today the cLameEncoder header says it is single-threaded and that Encode blocks until done. It says Encode stops when the job is cancelled, but not how soon. The soundtrack now wants to run Encode on a worker thread beside the render. That worker passes its own JobControl, whose progress callback stores a percentage and checks the user's cancel flag. The owner's destructor relies on "stop" being noticed within one encoder chunk. So the encoder's comment has to promise what that code assumes: one object per thread, not several threads sharing one object, and progress called on whichever thread runs Encode, not marshalled elsewhere.

The encoder itself likely already checks the cancel flag once per chunk. I should confirm that in Encode before writing "within one chunk," and that the final progress call happens on the same thread. If a test is added, it should set the cancel flag mid-encode from another thread and check two things: Encode returns false with Cancelled() true, and no MP3 file is left behind.